The bits of byte 0 that select the server role and the options mode are private to the parser's source file. Other code that wants to build or read fuzz inputs cannot refer to them, so it has to repeat the raw values. These two bits should be available through the public fuzz input interface, with one definition and no local copies.

Right now `FuzzInput::Parse` reads the flags byte and tests it against constants defined in an anonymous namespace. There are `ReceiveFlag`, `TextModeFlag` and `ExistingTargetFlag`, plus `ServerFlag` = 8 and `OptionsFlag` = 16. Because they live in that namespace, nothing outside this translation unit can name them. Anything else that needs to pick the role or the mode would have to hardcode 8 and 16 and hope they stay in sync. I move `ServerFlag` and `OptionsFlag` into the struct as static constexpr members, next to `BlockSize` and the other public constants. I keep the values the same and give them a short comment saying they are bits of byte 0.

Then I delete the local copies and have `Parse` use `FuzzInput::ServerFlag` and `FuzzInput::OptionsFlag`, so only one definition exists. I leave the other three flags local for now, since the need is about role and mode. Whatever code is meant to use the new members probably still needs to be checked. A test should pin down that setting bit 3 or bit 4 in byte 0 still sets `server` and `options`, so the parsing of existing inputs does not change.